A hostile or broken S3-compatible server can send a listing that goes round: pages A, B, A, B and so on, each under a continuation token it has never used before. No page matches the one just before it and no token repeats, so our current guards do not notice. Listing, object listing and page-by-page listing then run until the server stops, and may treat the result as a complete listing. All three should stop after the first page that brings nothing past what earlier pages listed, report that a page repeated, and still deliver that page.

As I understand the listing loops in S3Client (list, listObjects and forEachPage), they probably stop on two kinds of bad paging. One is a continuation token that comes round. The other is a page that repeats the page just before it. The existing test PagesArriveOneByOneAndTokensThatComeRoundEndTheListing covers the first kind, and PagesOfTheSameSizeAreNoRepeatsOnceTheHandlerHasTakenTheirEntries checks that the second kind does not fire falsely. A server that alternates two different pages under fresh tokens gets past both checks. What gives it away is the content: the third page lists nothing beyond what the first two already listed.

S3 returns keys in order, so a sound listing moves forward page by page. I want each loop to track how far the listing has reached. A page that does not get past that point ends the listing with a ListingPagingError whose reason is pageRepeated. This only compares against one running high point, so it costs little. Remembering every page or every key would use memory in proportion to the whole listing. With a delimiter, the common prefixes count as part of a page too. In the test, "r/b/" comes back as a prefix under list with "/" but as a key under listObjects, and the check has to work in both cases.

That ordering assumption breaks some of the existing fixtures. The round test names its keys "p" plus the page number, and the endless test uses "k" plus the page number. As strings, "p10" sorts before "p9", so a correct forward check would fail those tests for the wrong reason. I am adding a helper, orderedKey, that zero-pads the number to six digits so that keys sort in numeric order. In the round test the key now comes from a running request counter instead of the page number. Each page's key therefore moves forward, the tokens alone show the round, and that test still exercises token detection. The endless test runs to 2000 pages, which fits well within six digits.

The new test, PagesGoingRoundUnderFreshTokensEndAfterOneRepeatedPage, has the server alternate between {"r/a", "r/b/"} and {"r/c"}, with tokens "fresh-N". Page 40 and later carry no token. That way a loop that misses the round still finishes, and the test fails with a message instead of hanging. For each of the three loops the test resets the counter and expects pageRepeated. It also expects exactly three requests: A, B and then the repeated A. If a loop returns normally, the test reports that it took the round for a complete listing.

For forEachPage I also pin down that the repeated page is handed to the handler before the error, so the handler is called three times. I count the calls in one variable across all three loops. Only forEachPage increments it, so the total is 3.

The same behaviour has to show up above the client. A companion test with a RoundServer drives every folder task and checks that each one ends after the repeated page and shows the localized "paging_repeated" reason. Any other code that pages by hand probably needs a look so that it uses the same guard.